Reading a file whose cross-reference section is a long chain of compressed cross-reference streams is slower than it should be. Each stream's dictionary text is searched again for every key the stream filter and the cross-reference reader look up. Every FlateDecode stream is also inflated twice, even when the first pass already produced all of its bytes. Reading such chains should cost less, with exactly the same decoded bytes, refusals and memory limits as today. Large streams must still never be held twice in memory.

Today `TStreamFilter::ReadDictionary` takes the dictionary as text and calls `ValueOf` once for `/Filter` and once for `/DecodeParms`. Each call scans the dictionary again. The cross-reference reader is moving to a parsed key set, `TPdfDictionaryKeys`, that is built once per stream dictionary and then queried. So the filter should accept that key set too. I don't want two copies of the parsing logic. I'll split the body into a private helper that takes the two value texts, with "" when a key is absent. The text overload and the key-set overload then only fetch the two values and hand them over. The helper takes `parameters` by value because it strips the surrounding brackets in place. The error texts still quote the `/Filter` value as before.

The second cost is in `DecodeWithin`. For Flate it runs `InflateInto` once only to count bytes, then sizes `out` exactly and runs `InflateInto` again to copy. That avoids growing a buffer by copying, which for a stream of hundreds of megabytes would briefly hold the data twice. But most streams, and cross-reference streams especially, inflate into a single piece. For those the second pass repeats all the work. I'll have the counting callback keep the first piece in `out` while counting pieces. If there was exactly one piece, `out` already holds every byte and its size equals `length`, so the second pass is skipped. If there were more, I release the kept piece with a swap against an empty string before resizing to `length`. This keeps the old guarantee: the full-size buffer is never allocated alongside a grown copy, only alongside nothing.

I considered appending every piece during the first pass and dropping the second pass entirely. That is exactly the growth-by-copying the comment warns against, so I'm not doing it. I'm also not keeping the pieces in a list and joining them at the end, because that holds the data twice at the moment of joining.

The early returns need care, since `out` may now hold bytes when they happen. On `MalformedObject`, and on `TooLarge` when `stopAtLimit` is false, the old code returned with `out` empty. The new code must return the same way, so both paths swap `out` with an empty string. Clearing alone would keep the capacity. The non-Flate path must still resize to `length` and copy the raw bytes. Zero pieces, meaning an empty inflation, leaves `out` empty as before. With `stopAtLimit` and `TooLarge` on a single piece, the kept piece is what the old second pass, limited to `length`, would have produced, provided the piece sizes the callback sees stay within the `most` limit. That probably holds, but `InflateInto` needs a look to confirm it. `Unpredict` and the final truncation to `limit` run unchanged after this.

Around this, the header needs a forward declaration of `TPdfDictionaryKeys`, the new overload and the private helper. The `.cpp` needs the keys header. Callers in the catalog editor and `TXrefStream` will pass their key sets, and the header comment for the overload should say it is the same reading from keys already read.

Tests should pin that both `ReadDictionary` overloads give the same result and refusal for absent, single-name, array and malformed `/Filter`, and for `/DecodeParms` given as null, as a dictionary and inside brackets. For decoding, I want a small Flate stream that arrives in one piece and a large one that arrives in several, both compared byte for byte with the expected output. Also: a predictor stream on each path, corrupt Flate data returning `MalformedObject` with `out` empty, an over-limit stream without `stopAtLimit` returning `TooLarge` with `out` empty, and the same stream with `stopAtLimit` cut to exactly `limit` bytes.